When a listing is printed in several columns, a long line or annotation is drawn at full length. It runs past its column's right edge into the next column, or off the printable area. This happens for routine headers or notes of a couple of hundred characters, and it makes the printout unreadable where columns overlap. Every printed text should stop at its own column's right edge. The cut must fit the text as the printer actually draws it in its print font, so a proportional font is not clipped too early or too late.

Today PrintColumn puts each listing line into the DrawList as a full-length text at left + kPrintTextX. Headers and notes go in the same way at left + kPrintAnnotationX. Nothing compares a text's extent with column.right. The layout code only knows positions in tenths of a millimetre. It has no idea how wide a string is, because only the renderer knows that. The Qt printer path owns a QtCanvas that can measure text. I could clip in the renderer, but the layout side builds the DrawList and the tests inspect it, so cutting in the layout keeps the drawing list honest.

The plan is to let the caller pass a width function, a std::function taking the FontId and a string_view, into the PrintJob constructor and PrintPages. Both default to empty so existing callers keep compiling. When no function is given, I fall back to a monospaced guess of 0.6 of the font's pixel height per character, which suits the listing font. A single helper routine draws a column's text. It computes the room as column.right minus x, skips drawing when that is not positive, and otherwise emits the longest prefix that fits. The fitting is a free function so it can be tested alone. It first checks the whole text, then binary-searches the prefix length, on the assumption that width grows with length, which keeps measuring calls few. The text is cut by bytes, which is probably fine for this listing text.

ListingPrinter::Render has to build the measure from its canvas's TextWidth and pass it along. A test should print page 1 with both the default and a fixed 10-units-per-character width. It should check that every text ends at or before its column's edge, and that a 200-character header and note are each cut to exactly 37 characters at 370 units of room.